Boxsim shuts down in order only on Ctrl-C/SIGINT, SIGTERM and SIGHUP. After that it closes the window, stops playback, closes the device and unloads the plug-in, and then exits with 128 plus the signal's number. Other terminating signals that scripts and harnesses send, such as QUIT, USR1, USR2 and ALRM, should end it the same way. The capture file should keep a header that matches its data, the device log should end with the device's close, and the exit status should be 128 plus the signal's number. The help text should list each signal with its status.

Today the help text names three cases by hand: 130 after Ctrl-C or SIGINT, 143 after SIGTERM and 129 after SIGHUP. The options test checks for the strings "130 after Ctrl-C" and "143". A QUIT, USR1, USR2 or ALRM probably still takes its default action in the driver, which kills the process without closing the WAV capture. The header's data size is then left wrong and the device log lacks its final close. I want these signals to take the same path as SIGTERM.

Rather than add another hand-written sentence per signal, I'll build the help from one table, shutdown_signals. It lives in the frontend drivers' shutdown_request header and gives each ShutdownSignal a name and a number. The help can then print "SIGINT 130" and so on, and the options test checks for "SIGINT 130" and "SIGALRM 142". The signal handling should read the same table so the two cannot drift apart, but that wiring still needs a look. The help wording also changes to say "capture and device log closed", because that is what the shutdown guarantees.

The program test loops over QUIT 131, USR1 138, USR2 140 and ALRM 142. Each run has a 30-second tone on disk, a key script that presses down and ok and then waits. The test sends the signal after a second and checks the exit code. It reads the WAV's data size from bytes 40–43, requires it to equal the file size minus 44, and requires the device log to end in "close\n". Each signal gets its own wav and log file, and each check streams the signal's name so a failure names its signal.